Creating a rollout strategy with a large trial count (for example through create_rollout_pair or create_rollout_stage9) spends seconds building its dice table while holding the interpreter lock. Ctrl-C is not noticed until construction returns, and it is unclear how the call behaves once the process is exiting. Construction should be interruptible like other engine work, and during exit it should be served like a weights load rather than refused. The file's header also claims weights are read with the lock held, which is not true. It should describe what really happens.

Today create_rollout_pair and create_rollout_stage9 each check their weight paths and build the base strategy through without_lock. It then calls make_rollout, which constructs a RolloutStrategy with or without a filter. Constructing the strategy builds its table of dice, which takes seconds for a million trials. It runs with the lock kept but outside any counted call. The main thread never runs pending signal handlers during that time, so Ctrl-C waits until the table is done. The exit machinery also does not know this work exists.

I considered releasing the lock for the table build as well, but that makes it long work, and long work is refused after the exit hook. A strategy constructor should behave like a load. So I keep the lock and wrap the construction in make_rollout in a HeldLockCall marked Work::SHORT. Bindings that keep the lock around work poll at work boundaries this way, so a raising handler stops the build and the call raises that exception. Stopping "between blocks of rows" assumes the table builder reaches a work boundary per block of rows. I still need to confirm that in the strategy code. Putting the guard inside make_rollout covers both the filtered and unfiltered paths in one place.

For the weight reads, I want the short-work nature to be explicit in the name. I will use short_work_without_lock here and in the other factories that build GamePlanPairStrategy, BackgameAwarePairStrategy and NNStrategy, the strategy constructors, and make_strategy. I will also correct the header comment and add a comment above make_rollout explaining why the lock stays held.

A test should start a rollout creation with a large trial count on the main thread, send SIGINT, and expect KeyboardInterrupt well before it would otherwise finish. A second test should create a rollout from an exit handler that runs after the module's hook and expect it to succeed rather than raise RuntimeError.